When a case turns from laminar to an omega-based RAS model such as kOmegaSST, the numerics page adds the convection schemes and solvers. An fvSchemes received without a wallDist section stays without one, and the solver stops at its first step. When that section is missing, it should be added, with method meshWave.

Today FileFvSchemes can add div schemes through addDivSchemes, which writes the lines and settles against a checkpoint of m_divSchemes. Nothing in it looks at wall distance, which the omega models read from a top-level wallDist section. I want two members. A check reads the lines if they are unread, and it is true only when the file exists and indexOfValue finds no wallDist key at depth 0. An adder inserts the section text "method meshWave" after the last section of the file. Because a file only lacks the section if it exists, I never create a file just to hold this section.

The end of the file needs care. I step back over trailing blank lines and lines that start with "//", so the new section lands before the closing rule of stars and not after it. For the checkpoint and settle I reuse m_divSchemes, as addDivSchemes does. The test expects each file to be reported once, and this probably keeps the div schemes and wallDist from producing two reports for fvSchemes. The callers on the turbulence page still need a look, so they ask only for the omega models. The test row "kOmegaSST, no wallDist section" should pin this down. It strips wallDist and expects it to come back after the div schemes, along with the omega solvers. The pattern-and-default row should still add nothing.